The benchmark reports the program's total CPU, then the UI thread's share and the share of Qt's pooled threads, but never the link thread's share. A reader has to subtract to find out how much the link thread costs. Each thread's share should be printed, and the header comment should describe this output correctly.

The report already has programShare (the whole program as a percentage of a core), and it has uiCpuMs and pooledCpuMs, which are turned into shares of wallMs. The threads are the UI thread, the link thread and Qt's painting helpers. So the link thread's share is whatever is left: programShare minus 100 × (uiCpuMs + pooledCpuMs) / wallMs. I could try to measure the link thread on its own, but that would need another per-thread clock. Taking the remainder keeps the three "of which" lines adding up to the total exactly, though it differs from how the other two lines are printed, since each of those comes from its own CPU time. It only works if programShare covers exactly the UI thread, the pooled threads and the link thread. The header says it does, but I should check the measurement code to be sure. Clock granularity could make the remainder slightly negative. I will print it as it comes out and not clamp it.

The header comment still says "the UI thread's share" and "the painting helpers". I will reword it to "each one's share" and to "Qt's painting helpers", so it names the same three threads the output now lists. This is a benchmark printout, so no test is needed.